The main window is the one thing every command class talks to. Each subsystem reaches its neighbours by calling back through the window: the entry, file, scramble and recovery commands ask it to show documents, clear editors, change mode or ask about unsaved work, and the window just passes each call on. Recovery also needs its own small adapter to see the window. Settings reach into the window's fonts, colours and geometry. I want the command classes to share the window's parts and call each other directly, and the window to own only its own appearance. Startup, close, settings and recovery should behave as they do now.

Today TMainFm privately implements MainWindowInterface, and each command class is built with interface(). So any service one subsystem needs from another ends up as a pass-through on the window. askUnsavedChanges, showDocument, failedSave, chooseSaveName and mayOverwrite only call m_files. clearBrowseEditor and clearAddEditor only call m_entries. showEntryCount and documentMatchesFile work the same way. RecoveryCommands goes one step further: it takes a RecoveryHost, which the window provides through a separate RecoveryWindow object. The window has become a switchboard, and no command class can be built or tested without the whole window.

My plan is to put the window's shared state into one host object that the window owns. That covers the controls, the status panels, the mode, the title option, the dialog states, the program-change depth and the error guard. Each command class then takes that host plus the peer command classes it actually uses. FileCommands takes EntryCommands. HistoryCommands takes files and entries. ScrambleCommands takes files, entries and history. RecoveryCommands takes files and entries directly, so RecoveryWindow goes away. I could keep the interface and trim it, but a trimmed interface still routes peer calls through the window. Listing the dependencies in each constructor shows the real graph.

Construction order now matters. m_ui, m_options and the host have to exist before any command class, and m_entries has to come before m_files. Today m_entries is created late, in buildEditors, so it must move into the initializer list, and the member declaration order in the header has to match. The widgets still come from buildEditors and buildStatusBar, so the host only gets its controls after those have run. The followers for mode and resize are set at the same point, and attachEditors is called then as well. BarTitleMode, EditMode, FileName, FindIndex, FindDialog1, OpenDialog1 and SaveDialog1 probably become references into the host or the commands, so the existing handlers keep working unchanged.

Some behaviour has to move without changing. setStatusText currently skips text that is already shown, and it calls FormResize for panels 1 and 2. The host has to keep both rules, which is why FormResize is one of its followers. The titles have to keep their ShowPath and HidePath handling. FileCommands now notifies the window in two cases: after a show, so the history menu is rebuilt, and when the document matches its file, for recovery. m_recovery is created after m_files, so that notice must check for null. Close needs to save geometry at the right moment, so FormClose hands SaveFormGeometry to m_files->close as a callback.

Settings should return what they chose instead of writing into the window. load yields an Appearance, and showDialog yields one only when the dialog closes with OK. The window applies it: fonts, colours (including REdit3 when asked), input-method mode, flat buttons, the dialog folder, the title option and the title. It also places the window. In placeWindow, the stored size is capped to the available area of the screen the stored position points at, falling back to the primary screen. A missing top or left is centred using the size actually taken. The position is clamped so the frame stays on that screen. The splitter gives the list its stored width, clamped to the window, and gives the rest (at least 1) to the editor pane. shownGeometry saves the frame position and the client size, which is the same pair placeWindow reads.

Tests should use MainFmOptions::screenSize. They should check that an oversized stored geometry is capped, that a missing position is centred, that an off-screen position is pulled back on screen, and that saving and then placing the geometry round-trips. They should also check that a cancelled settings dialog changes nothing, and that opening a file still rebuilds history and tells recovery the document matches.